Panels and menu-bar views fed by local protection need to know whether this copy of Varrow ships the runner runtime. In a copy without it, they should say why nothing will come and offer no action that cannot work. Existing tests then have to state plainly which kind of copy they model.

The dangerous-mode card tests, cardFollowsTheRecordedAuthority and confirmationGuardsActivation, build a test::AppModelHarness and call make() without saying anything about the runner runtime. Now the card, like the device-context panel and the menu-bar monitoring switch, acts differently when local protection is not installed. In that copy it shows a reason line and hides or disables its action. So these tests probably need an explicit runtime to keep checking the paths they were written for: the recorded-authority card and the confirmation-guarded activation. I'd rather each test say which copy it models than rely on whatever the harness assumes by default.

I add a test::RunnerCheckout and call harness.useRunner(checkout) before make() in both tests. The checkout is declared in the test body, so it stays alive for as long as the harness and model are used. The not-installed branch is covered separately, in the permission-panel test's empty-view rows and in the menu-bar monitoring test. These tests should keep their existing assertions and pass unchanged with the runtime present.